When a loaded field's default computes its next code per break column, such as "^0:Gruppo", break values that differ only in letter case are not treated as one group. After the existing "Xa" row, inputs "xa", "XA", "xa" should get 31, 32, 33. Today they can get repeated codes instead. A group should be the same whatever the case of its value.

In CalcolaProssimoCodice the last code for each group is kept in nextCodes_, keyed by the SQL text, the lowercased prefix and each break's raw b.second.text(). The query itself binds each break converted through toColumnValue when the table knows its column, and the database probably compares it without regard to case. So "xa" and "XA" both find the stored 30, but they fill separate cache entries, and each hands out 31. The same split can happen when "01" and 1 convert to the same column value. A key that joins groups the query keeps apart only makes a code skip. A key that splits one group repeats codes, and that is the real damage.

I will convert the break values once and reuse them both for binding and for the key. Each part of the key will be the value's type plus its lowercased text, so the key follows what the query compares rather than the raw input. The prefix is already lowercased. The test adds a stored (30, 'Xa') row and mixed-case inputs to NextCodeFollowsBreakColumns, and it expects 31, 32 and 33 with no errors.